The registry test file's comments are long and partly repeat what the test names already say, most of all the file header and the note above the tolerant-reading test. Shorten them to one line each so they match the terser style now used across the other device test files.

The file header currently takes two lines: values keep their types, the text is the export format, hand-edited files are read tolerantly, and failures leave memory and disk alike. The comment above StoredFilesAreReadTolerantlyAndKeptAsideWhenNotUnderstood also takes two lines and restates "read tolerantly", which the test name already says. The neighbouring test files are being trimmed the same way, with one-line headers and comments that add only what the name leaves out. Here I'll collapse the header to a short list of topics: values and their types, the export-format file, failures, foreign files. The test comment keeps only what the name lacks, that the understood part of a file is used and the file is kept aside on the first write.

This touches comments only. No test body, name or assertion changes. I'll drop the "garbage never crashes" remark rather than reword it, because the test itself should show that. It is still worth checking that the test really does feed garbage input, so the dropped remark doesn't leave that point unexercised.